Bulk inserts through the row-block writer are slower than they need to be. Each text value is scanned twice: once to decide whether it fits in Latin-1 and again to write it. Text that begins in Latin-1 but later holds a wider character also has to come through intact. Adding text should take a single pass and should rarely reallocate the buffer, while the encoding of each value stays exactly as it is today.

Today AddText runs std::all_of over the UTF-16 units to decide between rbLatin1 and rbText. From that answer it sizes the buffer, reserves at least half again the current capacity, resizes, writes the tag and count, and then either narrows the units with std::transform or memcpys them. That walks every value twice, and in a bulk insert it happens for every text cell. I want the narrowing copy to be the test itself. I reserve room for the UTF-16 worst case, resize for the Latin-1 length, and copy units as chars while each is below 0x100. If the loop reaches count, the Latin-1 bytes are already in place. If it stops early, I resize to the wide size and memcpy all units over the partial bytes. Because the wide size was reserved, that resize does not reallocate, but I still refresh the out pointer after it. Mostly-Latin-1 text costs almost nothing extra, and wide text costs at most one partial wasted pass.

Edge cases: empty text gives latin1 true with a zero-byte payload, so the old size != 0 guard on memcpy goes away naturally. A non-Latin-1 unit in the first position falls straight to the wide copy. The tag and the 4-byte count are written after the payload in both branches. A test should insert text with Latin-1 characters followed by one outside that range, and check that the full value reads back unchanged, not truncated or narrowed.